Asking the environment memory manager or the allocation stack for a huge size, close to SIZE_MAX, makes the size arithmetic wrap, so the call can hand back a block that is too small or corrupt the stack. Such a request should fail cleanly with QroMemoryException and leave the allocator's state unchanged.

Today QroEnvMemoryManager::isLarge casts the size to the signed QroInt before comparing it with _limit and the largest pool's cell size. A size like SIZE_MAX - 8 becomes negative, looks small, and goes to a pool. If such a size did reach QroLargeBlockList::alloc, adding sizeof(Header) would wrap. QroAllocationStack::alloc rounds to words and casts to QroInt, so a huge size gives a meaningless word count that corrupts _topIndex arithmetic. I will compare sizes unsigned in isLarge, treating a non-positive _limit or an empty pool list as large. I will also throw QroMemoryException up front when the size is above SIZE_MAX / 2 in the large-block path and above SIZE_MAX / 4 on the stack. Checking before any arithmetic is simpler than detecting wrap-around afterwards.

The tests should check that the manager throws for SIZE_MAX - 8, and that the stack throws for SIZE_MAX - 3 with getTopIndex still at 8, so a failed request provably leaves the stack untouched. Zero-byte behaviour must stay the same.